The `data` command reads only one log. When records are spread across several files, such as rotated archives plus the live log, a user has to run it once per file and merge the output by hand. Sorting, grouping and the period then apply to each file separately, not to the whole history. We want `data` to accept several logs and treat them as a single timeline: rows come out merged, progress and long-record counts cover the whole scan, and a follow can carry on into the live log afterwards. Resume positions must say which log they refer to.

Today the stream that turns scanned records into printed rows holds a `Reader&` and nothing else. `read` installs a progress callback on that reader and scans from a byte position. Oversize counts are taken only when `scanStart()` is at least 1. The rows found are flushed even after a failure, unless grouping or ordering holds them back. The stream is also the `RecordSink`, so all shaping, grouping and ordering runs in `record`. A set reader that merges several logs can feed the same sink, and none of that logic has to be duplicated.

I'll make the reader optional and add an optional `LogSetReader*`. Both public constructors delegate to a private one taking two pointers, so the long initialiser list is written once. A second stream class, or a template over the reader type, would copy the sink logic for little gain. `readSet` mirrors `read`: it sets progress, scans from a `SetPosition`, turns any exception into an invalid next position with a failure, clears progress, and flushes under the same condition. It takes the set's oversize counts unconditionally, because the set scan has no byte start to test against. The destructor has to clear progress on whichever reader is present. Every existing use of `reader_` becomes a pointer dereference.

Following a set needs one more thing. After the merged scan, the follow continues on the live log alone, and it must resume just after the last record of that log actually handed out. So `record` notes `record.position` per `record.log` in `lastOf_`, which is sized to the set with -1 meaning none. `lastRecordOf` bounds-checks the log index, and `switchTo` drops the set and points the stream at a plain reader. The index cast assumes `record.log` is within the set's size. That should hold for records from the set reader, but it is worth a check. In single-log mode `set_` is null, so nothing is recorded.

Elsewhere, the command layer needs a set path that rejects a bare numeric `--resume`, picks the live log, and prints `LOG:BYTE` on exit. The collecting code gets a multi-log overload. Tests should pin down several things: merged output order across two logs; a failure mid-scan still flushing the earlier rows; oversize counts after a set scan; `lastRecordOf` returning -1 for a log with no rows or an out-of-range index; and a follow resuming after the live log's last printed record instead of repeating it.